When a query answer is filled, each plain BLOB (memo) column is read whole from its source row into a separate value and then stored again in the answer. For large memos this extra step costs time and memory. Memos should go straight from the source's stored chain into the answer's new value. The answer must stay exactly the same: the same fields, the same record bytes, and, for a table made on disk, the same files. That should hold for sorted, joined and encrypted sources, for answers that move to disk, and when another session changes rows mid-fill.

In the answer fill, each result column either copies its stored bytes across, when CopiesAsStored holds and CopyStored succeeds, or falls through to the general path. On that path a BLOB field is read whole, as ReadFieldValue would take it, and then stored with StoreFieldValue. For a memo that means a whole value is built in between and then written again into a new value of the answer. The stored-bytes shortcut cannot cover BLOBs. Their field holds a first block and a sequence number pointing into the source's BLOB file, and the answer needs a chain of its own.

I plan a second shortcut. A column qualifies when it is plain: not computed, no aggregate, not COUNT(*), dtBlob on both sides, and the source and answer share a language id, so no code-page conversion can happen. For such a column I open a new value in the answer's field and let the source's blob access read its whole chain directly into that open buffer, through a small room object. The reads run under the source's own bracket, after the answer cursor's bracket has ended, so the two operations do not nest. The reader also handles a negative reference, meaning a value the source already has open, by copying that value's buffer. A zero reference counts as null and yields length 0. I will put the choice behind a run setting so the old path stays reachable, and set copiedAsChain only when that setting is on.

The edge cases must match what read-then-store leaves behind. A null source value becomes a blank field. A value that reads as empty must also become blank, so after the copy I free the opened value and write the field blank. A failed read frees the opened value and reports the error against the source table name, so the field is left as it was. A successful copy adds its length plus one block size to blobBytes, so the bound that moves the answer to disk still sees the memo.

The fallback conditions also need to stay honest. If the source has no current row, or the column fails any of the conditions, the existing path runs unchanged. Encryption is probably handled inside the source's chain loading. The read goes through the same load OpenField uses, from the same first block and sequence, so it should decrypt in the same way. I still want a test to show that.

The test has to compare both modes byte for byte. I will fill each statement twice, once with chain copying on and once with it off. Each time I compare the rows, the raw cursor records, and, for a SELECT INTO, every file of the new table. Before comparing, I zero the data file header's write time at DatHdrWriteTime. Value lengths should sit around both block sizes' edges: 64 − 18 for a column with BLOB BLOCK SIZE 64, and DefaultBlobBlockSize − 18 for the usual size. The data should include a null, an empty text, and two memo columns selected out of table order. Each byte should depend on its position, row and column, so a misplaced block shows up.

The cases are: plain, descending sort, an encrypted copy, a join, a lowered MaxAnswerFillBytes that forces the move to disk, and another session rewriting row 11 from the progress handler once the fill reaches row 3. Before every fill the changed row is put back, so the two modes start from the same data.